A recorded demo does not say whether the session ran with the player's desktop interface, meaning the title's hint line and pause. A replay therefore cannot reproduce such a session. Nothing reports how much clock time has passed as a replay counts it. Recordings should carry that flag, and the recorder should expose the elapsed session time.

Today RecordingPlatform's constructor takes the inner platform, the writer, the arguments and an optional DemoDaily. It hands utc_, clock_, foreground_, the arguments and the daily to writer_.Header. Nothing records whether the player's interface was on. The headless session is gaining an Interface option, so the demo header has to record it or a replay will run a different game. I'm adding a trailing bool playerInterface to the constructor, defaulting to false in the header, and passing it through to Header, which gains the same defaulted parameter. Existing callers keep working and write what they wrote before.

For elapsed time, BeginFrame already computes frame_.Delta as now minus clock_ in uint32 arithmetic. I'm summing those deltas into a uint64 elapsedMs_ so the total does not wrap over a long session. ElapsedMs then gives the clock from the session's start to the frame begun last. Tests should check that the header carries the flag only when it is asked for, and that ElapsedMs equals the sum of the frame deltas.